When a constructor gets a u0 that is not a sequence of floats, the error does not say what is expected. Here that is one float per grid node, n of them. The Howland evolver and the other evolvers should state the expected shape and node count in that error, so users can fix their input.

Today howland_new passes u0 through compute_with_values with &extract_u0 as the converter. That converter has no idea of the grid size, so its failure message cannot tell the user that u0 must hold g.n values, one per node. The sibling constructors (unit states, the subordinated, Greeks and Chernoff evolvers, the obstacle arrays) are moving to a converter built per call, node_floats(name, count-name, n). I want Howland to use the same one, with "u0", "n" and g.n, so that every u0 error reads alike.

The converter only shapes the conversion error. The length check stays with build_howland, as the shared comment says ("the length is the builder's check"). The copy and the checks still run without the interpreter lock. I need g.n to be read before the converter is built, and it already is, through the grid args read earlier. A test should pass a non-sequence or a list with a string as u0 and check that the message names u0 and n. It should also check that a wrong-length list still fails through the builder.